The pipeline test host does not behave reliably under Wine. Its monitor-thread hook only reacts to the wide debug-output exception, but Wine raises only the narrow one, so the onmonitor steps never fire there. The "report with no monitor thread" scenario depends on the parent process dying during startup, which is fragile and, under Wine, can stop the child from ever running. The host should react to both kinds of debug output and report the call's result under a clear label of its own. The library-built host also needs a direct way to end the monitor thread, so that scenario can run everywhere.

Today ActOnMonitorOutput filters on a single exception code, 0x4001000A, which is what Windows raises for wide debug output. It skips the main thread and, on the first matching exception after an onmonitor step armed monitorAction, calls Quorvel_UnmanagedException or Quorvel_StartMonitoringProcess from that thread. Under Wine only the narrow code, 0x40010006, is raised, so the filter never matches and neither call runs. The fix is to accept either code. Both come from the writing thread, so the existing check against mainThreadId still keeps the handler off the main thread. The InterlockedExchange on monitorAction still makes the action fire once, even if Windows raises both codes for one write.

The result of that call is printed today with the labels "onmonitor:report" and "onmonitor:watch". These are the same strings as the step names, and the step probably prints its own line under that name when it runs. A test that reads a value by label could then pick up the wrong line. I am giving the result its own label, "from-monitor", and noting in the header comment that the thread prints "monitor-thread <id>" and then "from-monitor 0x<result>". Any test that reads the old labels needs to switch to the new one, and I still need to check which tests do.

The waitparentgone step exists only for the scenario where initialization fails at the parent watch, so no monitor thread runs. The test spawned a child, the middle process ended, and the child used a Toolhelp snapshot in ParentProcessId to wait for its parent to go. That depends on process timing, and the launcher test notes that under Wine a program whose starter dies while starting it never runs. The orphan setup is therefore unreliable there. I am removing waitparentgone together with ParentProcessId and the tlhelp32 include. The test that used it comes out of the monitor-events file, and that file's header comment is trimmed to match.

To keep the "report reaches the client with no monitor thread" case, the pipeline_core_host build, which already has the lock and unlock steps inside the same #if block, gets a stopmonitor step. It calls StopMonitorThread on GetOrCreateReporter(), which leaves the reporter as a failed wait would. I chose this over simulating the failure from outside because it is deterministic and needs no process tree. Since it lives in the core build, only tests that run that host can use it, and the replacement test has to target pipeline_core_host.

One open point for the replacement test is ordering. stopmonitor must run after init, or GetOrCreateReporter might create a fresh reporter with no thread to stop, and I should check how StopMonitorThread handles that case. The test should then abort with a message and assert what the removed test asserted: the process exits with 0, the report file is at least 9600 bytes with 4 at offset 2412 and the message at 2416, and exactly one client command line was recorded. LiveChild::ForgetEndedProcess probably helps where a child is expected to end on its own.

The onmonitor tests should confirm that "monitor-thread" reports a thread other than the main one, and that the "from-monitor" value matches what the call returns on each platform.